The message service's question log keeps the full text of every question, initial text and answer for as long as the program runs, and that can include collection contents. Those texts should not linger in memory, and password-like initial texts should be hidden as answers already are. The tests still have to verify the wording of questions.

Right now `Record` hides only a password's answers and appends every question to `asked_` whatever the mode. A message text or an initial value may come from the collection, so in normal use the log holds it until the program ends. My plan is to wipe and hide the initial text too, for passwords and secret inputs alike, and to keep the log only in test mode. When the program closes, or a file is restored or merged, it should wipe the texts already logged. The hook still sees each question before the log's texts are wiped.

That breaks this test. It reads `LastQuestion()` after Ctrl+Q, but closing now overwrites the log's texts first. So I capture the question text through `SetAskedHook` while the question is being asked, and clear the hook straight after the key press. The test should confirm that the save question appears only when an answer was queued, and that nothing is asked otherwise.